The test harness that starts a private PipeWire stack sometimes hangs, and when it does fail the message doesn't say which step broke. The readiness probes run pactl info and pw-cli ls against a daemon that has only just started. Either tool can block forever, and then the whole test run stalls instead of failing within the start timeout. Any hung probe should be given up on and retried, so startup either succeeds or fails within the start timeout. The failure output should name the startup step that did not complete and should always include all three daemon logs.

Right now startDaemons launches pipewire, wireplumber and, optionally, pipewire-pulse, and gates each on waitFor. The pulse step waits until `tool({"pactl", "info"})` exits 0. The last step waits until `tool({"pw-cli", "ls", "Metadata"})` prints a `"default"` entry. Both go through daemon::run. That function reads the child's stdout until EOF and then calls waitpid with no bound. So if pw-cli or pactl never returns, one call to the predicate blocks, and waitFor never gets to check its deadline. kStartTimeout, 20 seconds, is meant as the upper bound, but it means nothing if a single probe can sit there indefinitely.

The fix starts in daemon::run. It needs a deadline: poll the pipe in slices of at most a second, then reap the child with WNOHANG, and kill it if the time runs out. The result marks this with timedOut and exitCode -1. I give run a default of kRunTimeout, 30 seconds, so existing callers keep working. The stack's tool() takes an optional timeout and passes it through.

For the startup probes I pass a shorter kProbeTimeout of 10 seconds. Using the full start timeout here would be wrong. A probe that hangs because the daemon was not ready yet could eat the whole window, when a fresh try a moment later would probably succeed. With 10 seconds against a 20-second window, a hung probe gets killed and waitFor can try again, as long as the overall start deadline has not passed. A timed-out probe reports exitCode -1 and whatever partial output it got. So the pactl check fails on the exit code, and the pw-cli check fails unless `"default"` already appeared in the partial output. Either way the predicate returns false and the loop goes on. I still need to check that waitFor checks its deadline between calls and not only before the first one.

Diagnostics are the second half. When ok_ is false, output() is all a failing test has to go on, and it does not say which step ran out. I'll record a startFailure_ string at each early return and at the final metadata wait. I clear it at the top of startDaemons so a restart does not carry over an old message, and output() prints it first. While here I found a real bug in output(). Streaming the rdbuf of an empty log sets failbit on the stringstream, and then every log after it silently disappears. An empty wireplumber.log is quite likely on a fast failure, so I peek first and only stream non-empty files, always writing the header line.

Tests should cover these cases. A tool that sleeps longer than a short timeout returns within roughly that time with timedOut set and exitCode -1, and leaves no process behind. A fast tool still returns its output and exit code unchanged. output() includes the later logs even when an earlier one is empty. When startup fails, the named step appears at the top of output().